The group manager dialog builds and owns its menu bar itself. It creates the rebar, creates the XP command bar, loads and attaches the menu resource, and toggles the status-messages check mark. All of this is inline with its layout and event code, which makes an already large dialog harder to follow. The menu bar should become its own self-contained piece. The dialog should look and behave exactly as it does today.

Right now the dialog class holds a rebar, a command bar and the loaded HMENU as raw members. CreateCommandBar creates the rebar with a fixed style set, loads IDR_GROUPMGR_MENU, attaches it, sizes a band from TB_GETMAXSIZE and inserts it. SetStatusMenuCheck flips the ID_GM_STATUS_MESSAGES check. The toolbar, the layout code, OnSize and the RBN_BEGINDRAG handling all reach into m_rebar directly. The right-click and dropdown handlers in this file call into m_commandBar to refresh XP colours and track popups.

I'm moving that ownership into a CGroupMgrMenuBar member, in the same way the toolbar, status pane and sources tree already have their own helpers. It exposes Create, Rebar(), CommandBar() and SetStatusCheck. I considered a thinner wrapper that only hides the rebar, but the popup tracking needs the command bar too, so both are exposed through the object. The public CommandBar() accessor on the dialog stays and now forwards, so outside callers are unaffected.

In this file the change is mechanical. UpdateXPColors, TrackPopupMenu (including the TPM_RETURNCMD path that yields the chosen command) and trackButton for non-move-to toolbar dropdowns all go through m_menuBar.CommandBar(). The toolbar must still be created after the menu bar, because it inserts into the same rebar. The RBN_BEGINDRAG check needs the new rebar handle. It also still needs a look whether the HMENU was ever destroyed, so the new class handles its lifetime properly. A test should pin down that the dialog has a rebar with a menu band, that right-click menus still return commands, and that toggling status messages flips the menu check.